In a UTF-8 locale the terminal front end always draws single-line box pieces as three-byte UTF-8 glyphs, even when the terminal's description says its line-drawing set works in UTF-8 too, as xterm-256color's and vt100's do. Runs of those pieces should go through the set where that sends fewer bytes, except where the description says the set is not honoured in UTF-8 (the linux description's U8). Leaving the program, including after a signal arrives in the middle of a frame, must always switch the set back out. Otherwise the user's shell is left drawing line-drawing characters.

This test runs the real program in a pty for each terminal setup and checks the bytes it receives. Today a UTF-8 row expects box glyphs. The xterm-256color row expects "\xe2\x94\x8c\xe2\x94\x80", and the 43-row row expects "\x1b[43H" followed by the bottom-left corner as UTF-8. Only rows outside UTF-8 carry G0_SET or SHIFT_SET. The pty is always 80 columns wide, because run_program writes 80 into ws_col. line_set_left_out only asks whether the last switch-out comes after the last switch-in.

With the renderer sending single-line pieces through the set in UTF-8, these expectations change. xterm-256color in C.UTF-8 now gets G0_SET and should show "\x1b(0lq", the corner then a horizontal line. I cut the C locale row's expectation from "\x1b(0lqqq" to "\x1b(0lq" as well. A run of q may now be followed by a repeat instead of literal bytes, so I pin only the start. vt100 in UTF-8 gets SHIFT_SET, since its description switches the set with SO and SI. The linux description carries U8, which means the set is not honoured in UTF-8 mode. That row should keep the UTF-8 corner and line and must send neither SO nor ESC ( 0. I add a NO_SET bit for that check and give it to tmux-256color too, whose row should also send no switch-in at all. Explicitly checking for the absence of switches is better than simply not setting G0_SET. A stray switch-in on a terminal that ignores the set in UTF-8 would otherwise pass unnoticed.

The 43-row case becomes fragile. The renderer now knows about automatic margins on an 80-column terminal, and it may skip the move to the next row's first cell after writing the last column. The "\x1b[43H" I rely on as the bottom-row marker could then legitimately disappear. Rather than weaken the check, I add a cols field to TermSetup, defaulting to 80, and run this row in a 100-column pty. There the program's 80 columns never reach the terminal's edge, so no row is reached by wrapping and the explicit move must appear. I drop the UTF-8 corner from the expectation, since that corner now goes through the set.

The harder edge case is a signal arriving mid-frame while the set is switched in. Checking only that the last switch-out follows the last switch-in can pass by luck, because an ordinary frame ends with the set out. What actually protects the user is the give-back at exit. After the drain's status request, ESC [ 5 n, it should send both SI and ESC ( B unconditionally, whatever the renderer believes its state is. line_set_left_out will therefore also require "\x0f\x1b(B" somewhere after the last "\x1b[5n". That makes the test check the unconditional give-back, not just a tidy last frame. Because the helper serves both G0_SET and SHIFT_SET rows, both kinds of terminal are held to it.

This assumes the exit path really does send a status request and then the combined give-back on every terminal with a line set. I need to check that the shutdown code does this for the UTF-8 case as well. I also need to check that the terminal-capability code reads U8, so linux lands in NO_SET, and that run_program's cast of cols to unsigned short matches how rows is handled.

The unit tests elsewhere cover byte counting and wrap moves in detail. This test should pin down what a real terminal description produces: the set used where terminfo allows it, the set withheld under U8 and for tmux, the explicit bottom-row move when no wrap is possible, and the set always switched out at the end.